Today a control bound to a device starts taking input as soon as the device is connected, even before the device has reported its value. A fader that steps from the value it shows, or a switch that turns its state over, can then act on a start value and send the device something wrong. Such controls should stay dimmed and take no input until the device has told its value on the current connection. Controls whose action does not depend on the shown value (pulses, commands, keys, group-driven room selections) should stay usable throughout.

Right now `followDevice` blocks a widget's input only when `isDeviceAway()` is true or the transform reports `isDeviceValueRefused()`. Nothing tells it whether the value it shows came from the device or is just the start value, so after a connection comes up a fader or switch is live at once. The transform needs to know whether it has a device value on this connection and signal when that changes. The widget should listen to that signal next to `deviceValueRefusedChanged`, connecting in `setTransform` and disconnecting on swap. When the device goes away, `followDevice` should make the transform forget its value so the next connection starts empty.

Tying the wait to `takesDeviceInput` alone is too broad. Many controls send without reading the shown value, so I add a separate virtual that defaults to `takesDeviceInput()`. Pulses, text and key inputs, rooms and room choices override it to false. Buttons say yes only for alternating and sequence actions. A control must also not wait forever: if the protocol does not read the value back through this transform, or the attributes say do-not-poll, no value will ever come, so it should not block. I update the header comments to say a value not yet told counts as away. Tests should check that a fader is blocked after connecting until the first value arrives. They should also check that a pulse button is never blocked, that a do-not-poll control is not blocked, and that a reconnect blocks again until a fresh value comes.